The Python binding wrappers for the coefficient routines in this module carry a lot of copied boilerplate. Two of them, lambda_LC and the non-omnigenous remainder, are line-for-line identical apart from the routine they call and the name they report. Every wrapper also repeats the same block that declares a zero result and fills it under an FP-environment guard. On top of that, each method-table entry writes its name twice, once for the table and once for the docstring. Please remove this duplication without changing names, signatures, docstrings, argument handling or the floating-point-environment behaviour that Python callers see.

Right now `calc_lambda_lc` and `get_non_omnigenous_remainder` are two hand-written functions. Each builds an `arguments` object with the keywords flock, field, n_eta and dr_datheta, resolves the flock and field, converts n_eta and dr_datheta through `to_int` and `to_real` with a `copy_back_list`, and calls the quor routine inside a block scoped to an `fp_env_guard`. It then commits the copy-backs and returns the double. Only the function name string and the callee differ between them. The other coefficient wrappers (`calc_nu_star_crit`, `calc_offset_coefficients`, `calc_gradient_scaling_factor_r_eff`, `calc_finite_boundary_layer_correction`) all use the same idiom: a zero-initialised local, a braced guard scope, and an assignment. The table below them spells out each name in the `function_def` and again inside a file-local `QUOR_DOC` macro.

The two Shaing-Callen routines share the signature (const flock&, const field&, int, double) -> double. That lets me make one template, `shaing_callen`, parameterised on a function pointer of that type and on a `fixed_string` carrying the Python-visible name. The fieldline array helpers elsewhere already follow this pattern with `fixed_string` non-type template parameters, so it is in keeping with the codebase. I don't fold the other coefficient wrappers into the template. Their arguments and return types differ: one returns a tuple from `offset_coefficients_t`, and one takes an int sign together with a real. A more general variadic template would hide more than it saves.

For the guard, I add a small `with_saved_fp_environment(F&&)` helper next to `fp_env_guard` in quor's namespace. It builds the guard, calls the lambda and returns its result. Each wrapper can then write `const double x = with_saved_fp_environment([&]{ ... })` and the scratch zero-initialisation goes away. `offset_coefficients_t` no longer needs a default-constructible placeholder. The guard's lifetime still covers exactly the call. It is destroyed after the return value is built, so the caller's environment is restored before `copy_back.commit()`, the same as before. The comment above these functions describes flags raised during the call staying raised, and that behaviour stays whatever `fp_env_guard` does; the helper only moves it.

For the table, I switch every entry to `QUOR_FUNCTION(name, fn, signature, text)` and drop the local `QUOR_DOC`. The other wrapper file moves the same way, and its fieldline and maxima array macros are rewritten on top of `QUOR_FUNCTION`. I still need to check that `QUOR_FUNCTION` is defined in a shared header this file includes, and that it produces the same "NAME SIGNATURE\n--\n\nTEXT" docstring layout so `__text_signature__` stays intact. Template-ids passed as macro arguments contain a comma, so they have to be parenthesised. The macro then has to accept a parenthesised function, probably via `&entry<fn>` with the parentheses tolerated in a template argument. That needs confirming.

Edge cases: `Name.value` has to give a `const char*` that the `arguments` constructor accepts, as it already does for the array helpers. Both template instantiations need distinct names, or error messages would show the wrong function. The `shaing_callen_operation` pointer type must match the quor declarations exactly, including int rather than `std::int32_t` for n_eta if those types differ. Otherwise taking `&quor::calc_lambda_lc` fails to compile, which is at least loud rather than silent.

Tests should pin down that both Shaing-Callen entry points still exist under their f90wrap names, accept positional and keyword arguments, and return the same values as before. They should also check that a bad argument error mentions the correct function name, and that each function's docstring and `__text_signature__` are unchanged. A floating-point test could check that the environment after a call matches what `fp_env_guard` guaranteed before, for example that rounding mode is restored.